The multi-file status and result lists ("S. No.", "Source File", "Destination File", "Status") have fixed column widths. When the window is wide, an empty band is left to the right of the columns and long paths get cut off. The source and destination path columns should grow with the list and share its width. The number and status columns should keep their size. A narrow list should scroll rather than squeeze the path columns too small.

At present the four columns get fixed widths when they are inserted, and nothing changes them when the list resizes. I want a pure width calculation on CMFSJobFlow, so it can be unit-tested without a window. The number column stays at 50 and the status column at 100. I also reserve 20 pixels for the vertical scroll bar. The remainder is split between the two path columns, and for odd totals the destination column gets the extra pixel. Each path column has a floor of 150, so a width of 0, or anything below 470, gives 50/150/150/100 and the list scrolls horizontally. The wx side inserts the columns with these widths and refits them on each wxEVT_SIZE from the client width, calling Skip so default handling continues.

The test pins down 1055 → 442/443, 790 → 310/310, and 400 and 0 → the minimum widths. For lists of 620 or more, it also checks that the widths plus 20 add up exactly to the list width, so no empty band is left.